While the cockpit or rear-view palette is switched, the next two frames each count only one clock tick, however long the clock actually ran. Because of this, the player's eased flight terms and attitude turns lose step with the 8-tick reference frames of the game clock, and a flight drifts away from what 8-tick frames would give. The computer-flown aircraft's eased terms should also follow the same per-reference-frame rule. After a view change, level flight should read exactly as it would at 8-tick frames. Every flight model should see reference frames that come from the game clock itself.

At present, the count of reference frames ending in a frame is left to the caller. `reference_frames_ending(ticks_into)` takes a tally of clock ticks into the running reference frame. The player's flight model passes `player_carries.turn.gathered_ticks` into it, so the grid lives in the player's turn carry, not in the clock. `ease_toward` steps a value a given number of times. `eased_term`, which either keeps those steps or previews one step when none end, is a helper local to the player's flight model. `turn_in_own_axes` also takes a flag that chooses between gathering each frame's ticks at its own rates and turning a whole reference frame by its last frame's rates. The player passes `true` for that flag.

The cause is that a gathered tally only counts ticks the frames covered. A frame under `frame_time_reset` lasts one clock tick even when the clock ran further, so the dropped ticks never reach `gathered_ticks`. From then on, the player's reference frames end at different clock ticks than the ones where `game_ticks` passes a multiple of 8. Any other flight model that eases would need its own tally, and the tallies could disagree.

I want the reference frames to be a property of the clock. A frame covers the `frame_clock_ticks` ticks up to `last_frame_tick`. `reference_frames_of_frame()` can derive three things from that span alone: the clock tick where the running reference frame began (`running_start`), the ticks of it that came before the frame (`ticks_into`, 0..7), and how many reference frames end in the frame. `eased_term` then needs no count argument and can move next to `rate_step` as a shared rule, so the computer-flown aircraft's eased terms follow the same rule. Passing the clock position into every caller would keep the old shape, but it would invite the same drift again, so I am not taking that route.

The turn settles on one mode. The rotation is made once per reference frame, from the attitude at its start, by the rates of the frame that ends it over all of its ticks. Frames before the end show the turn so far at their own rates. The flag goes. `frame_time_reset` moves here beside the frame-time variables, documented as 0 idle, 1 when the view has just switched the palette, and 2 while the new palette waits for the end of the frame. A frame lasts one clock tick while it is not 0. `game_ticks_per_clock_tick()` gives the factor of 4 while T is held, or 1 otherwise. `reset_frame_time()` returns frame time to clock tick 0 with the flag cleared, for tests.

The awkward case is a 1-tick frame after an uneven gap. With 11 clock ticks followed by 5, the end of a reference frame can fall in ticks that no frame covered. Then `running_start` has moved on even though no frame ended anything. The turn and eased-term code probably has to notice the new start and rebase on the attitude it finds, not carry a stale base. That needs a careful look in `turn_in_own_axes` and `reference_frame_under_way`. The header comment loses its remark about drifting from the old per-frame arithmetic. Instead it states that at 8-tick frames ending on the clock's grid, each frame takes one step of every rule.

The tests should keep checking 2-, 3- and 8-tick frames against one another at the shared ticks. They should add level-flight rows, for the player and for a held computer-flown aircraft, flown through the two 1-tick frames of a view change. Those rows must then read the same as 8-tick frames from the start. I will use two view changes: an even 8+8, and an 11+5 pair whose first part drops the end of a reference frame.